Today the size limit on incoming wire messages is checked separately in each decode function, and each check carries its own wording. Any reader built outside those functions gets no check at all. Every message read from the wire should be refused when it is longer than the largest one either side sends, wherever it is read.

Right now DecodeRequest and DecodeAnswer each compare message.size() with MaxMessageBytes before they build a WireReader. They throw WireError with slightly different text: "any the program sends" in one and "any the worker sends" in the other. The bound only holds because every decode function has to remember to repeat it, and the WireReader constructor just stores the bytes in Rest. A third decoder, or any code that wraps a message in a WireReader directly, would skip the check.

I'll move the check into the WireReader constructor, out of line. It gets one message saying no side sends anything that long, and it throws before any field is read. Both decode functions then drop their own checks. Putting the check in a shared helper that decoders call would still depend on callers remembering to use it. The header comment should say that the reader takes a whole message and refuses an oversized one at once. A test should pin down that a message of exactly MaxMessageBytes is not refused for its length, that one byte more throws WireError from construction, and that both decode functions still reject oversized input.